Two places split a call's argument list at its commas, each with its own hand-written scanner: the function-argument splitter in the formula functions and the splitter used when evaluating a formula call copy. Both skip commas inside double quotes and nested parentheses, but they are separate copies that can quietly drift apart, so a formula could be split one way in one path and another way in the other. I want a single shared rule for argument splitting used by both, with today's visible results kept: "()" gives one empty argument, and an unclosed list runs to the end.

Today splitArguments skips leading blanks and gives up with no arguments unless the next character is '('. It then walks the text with its own depth counter and quote flag, cutting at commas at depth 1 and stopping at the parenthesis that brings the depth back to zero. If that parenthesis never comes, the rest of the text is the last argument. Meanwhile the call-evaluation file has callArguments, which does the same comma walk on already-extracted inner text at depth 0 and returns nothing for empty input. Both are near copies.

I am moving the comma splitting into one shared routine in script/argument_list.h that both files include, and deleting callArguments so the evaluator calls the shared one directly. For splitArguments I keep the leading-blank skip and the '(' check, then find the closing parenthesis with foundation::MatchingParenPos from text_scan.h rather than rescanning for it myself. When a match is found I cut the inner text to just before it; when it isn't, the inner text runs to the end, which keeps the "never closed" behaviour. The shared splitter probably returns nothing for empty text, as callArguments did, so I add one empty argument in that case to keep "()" meaning a single empty argument here.

The position arithmetic around MatchingParenPos needs checking against its convention, since the cut length is derived from close minus one. Tests should pin: "()" yields one empty argument, "(a,b)" two, commas inside quotes and inner parentheses do not split, leading blanks before '(' are skipped, no '(' yields none, and an unclosed "(a,b" yields "a" and "b".